The migration-record reader packs its key dispatch into one-line if/else-if statements, with the body on the same line as the condition. That breaks the layout the rest of the project is moving to, where other sources are being brought in line with the formatter's line-length and brace rules. I want this parser laid out the same way, with no change in behaviour, so running the formatter over the tree leaves it untouched. Mixed styles make review noisy and hide real edits among formatting churn.

Inside LeRegistroMigracao, each line of the record is split at the first '=' into chave and valor. A chain of comparisons then fills the matching field of RegistroMigracao. Keys like "desligado" and "temporario" append to vectors, and "unidadeExiste" and "servicoParado" become booleans by comparing the value with "1". The "fim" key sets the fim flag, and afterwards a record with no fim, an empty passo or an empty servidor is rejected. Every branch currently sits on a single line with its condition, which the formatter configuration the rest of the project follows probably does not allow for if statements.

The only change is layout: each condition moves to its own line with its statement indented beneath it. I'm keeping the if/else-if chain rather than turning it into a lookup table or a switch over strings. A table would read more tidily, but it would change how the vector and boolean keys are handled and turn a formatting pass into a behavioural one. The order of comparisons, the exact key strings and the final validity check all stay as they are. I'm not adding braces, since the surrounding code uses brace-less single statements and the formatter only moves lines.

The same pass reflows several other sources, such as long string concatenations, wrapped lambdas and short functions folded onto one line, so this file is one piece of a tree-wide reformat. Since behaviour doesn't change, no new test is needed. The existing tests for reading migration records should still pass, and running the formatter again over this file should produce no further changes.